The report-test helpers in this header keep their own private way of pulling printed texts and items out of a page list, which duplicates helpers that the balance-book tests also need. Share one set of helpers across these tests, so they agree on what counts as "printed".

Right now this header defines textosImpresos, which walks every page and collects the text of Text-kind items with a given name in printing order. It also defines itemImpreso, which returns a pointer to a function-static copy of the first item with that name. That static copy is a small trap: a second call overwrites what an earlier caller still holds. The balance-book helpers in LibrosBalance.h probably already cover both jobs as libros::textos and libros::item. So I'll include that header, drop the local copies, and bring those two names in with using-declarations. I won't keep the old names as wrappers, because that would leave two spellings of the same thing.

textos takes a list of names rather than a single name, so every caller has to change. In the evolutivo and comparativo tests, each single name gets wrapped in braces. I still need to check that textos keeps printing order, filters to Text items, and returns an empty list for unknown names, because impresoPorSlot depends on isEmpty to print "-". Callers of itemImpreso also need a look against item's signature. The existing evolutivo and comparativo assertions should pass unchanged.